The Aptina sensor classes each repeat the same large block of code. MT9P001, MT9F001 and MT9F002 all carry their own register read and write, exposure lines and time, gain, the four colour gains, mirror getters, a read-mode shadow and the same closing steps of Initialize. The only real difference between these copies is which model's constants they use. Fixing or changing family behaviour therefore means editing every model in step, and the copies can drift apart. Each model should keep only what truly differs, such as mirroring and trigger mode in the MT9P001. The behaviour seen on the bus must stay exactly the same.

Today CSensorMT9P001 derives from CSensorBase and keeps its own readModeShadow_. Its constructor seeds that shadow from kModel.readModeInitial and calls aptina::FillSensorInfo. Detect reads register 0 and accepts a version whose 0xFF00 bits are 0x1800. Initialize ends with SetGain, SetExposureTime, SetMirrorH, SetMirrorV and SetArea on the info_ defaults. SetArea passes kModel into free aptina:: helpers, and RowStart reads kModel.rowOffset directly. The MT9F001 and MT9F002 classes declare the same override list almost line for line. The free helpers already share the arithmetic. They do not share the overrides, the state, or the habit of threading kModel through every call, and that is where the duplication lives.

So I want an intermediate CAptinaSensor that takes the model's constants in its constructor and keeps them as k_. It owns readModeShadow_ and the info fill. It implements the common overrides and offers WindowIsValid, LineLength, ReadModeForArea, WriteTable and ApplyDefaultSettings as members. MT9P001 then shrinks to its constructor, Initialize, SetArea, trigger mode, the mirror setters and GetClockMode. It keeps SetMirrorH and SetMirrorV because it mirrors in the sensor through read mode 2, and mirror H moves the row start by 4. ApplyDefaultSettings must call the mirror setters virtually so that this override still runs during Initialize.

There are two things I drop from this class and still have to check. First, the 0xFF00/0x1800 Detect check leaves MT9P001. I need to confirm where 0x3030 boards are now identified, since MT9F002 gets its own static Probe. Second, the comment saying gain codes above the maximum are taken as the maximum disappears, so the shared SetGain must clamp. SetReadModeBit now uses the base's shadow, which must still start at readModeInitial. Tests should pin down several things:
- the MT9P001 Initialize write sequence matches the old one, including the analog table only on the matching revision;
- RowStart with and without mirror H;
- trigger bits 0x310 in register 0x1E;
- gain clamping;
- detection of the chip family.